A file resize job writes to a fixed "<output>.part" file, deletes the old output and then renames the part file into its place. If the old output cannot be deleted, the finished picture is left behind as a ".part" file. A fixed name can also run into a file the user already has with that name. A folder or special file at the output path is only found after all the work is done, and the errors say little about what happened. Saving should check the target first and never touch anything but the output. It should replace the output in one step, keep the previous file after any failure or abort, and say clearly what was kept.

Today ResizeSaveBase takes its temporary path from FilterDoc::GetTemporaryOutputPath, which is the output path with ".part" added. It streams the encoder into that file. On success it removes the existing output and renames the part file onto it. The failures it logs are "Unable to create the file '…'", "Unable to remove the file '…'" and "Unable to rename '…' to '…'". The resize-job tests pin that behaviour. One test puts a non-empty folder at the output path and expects the remove error plus a complete ".part" file left on disk. Another expects the create error for a ".part" path in a folder that does not exist.

That design has real gaps. Between the remove and the rename there is a moment when neither the old file nor the new one is at the output path. The predictable ".part" name belongs to the user's namespace and can collide with a file they already have. A folder at the output path is only discovered after the whole resize has run. The "leftover part file" that the blocked-output test treats as expected is really clutter the user has to find and clean up.

I'm moving the output handling into a replacement object held by ResizeBase as m_output. It checks the target before the run and refuses folders and non-regular files. It creates its own temporary file beside the output as "<name>.<random>.part". It flushes and closes that file, renames it over the output only when everything succeeded, and removes it on any failure or abort. A rename over the target replaces it in one step, so the remove disappears. I could keep the fixed name and simply rename over the target. But the name clash would remain, and there would still be no early check and no folder flush. The new messages name the cause with the system's error text and say whether the previous file was kept or nothing was created. GetTemporaryOutputPath goes from the document, and GetTemporaryPath now reads from m_output, so it is empty before the file is made and after the run.

In this test file, the "no .part file" check in the every-format test can no longer name a path, because the temporary name is random. It becomes a check that the folder holds exactly one entry, the output. The blocked-output test and the uncreatable-temporary-file test pin messages and a leftover file that no longer exist. They belong with the replacement code's own tests in output_test.cpp, written against the new wording, so I remove them here and point to that file from the header comment. The abort test still has to leave only the old output. Whether its body checks a fixed ".part" path needs a look. The document test loses its GetTemporaryOutputPath assertion.

The edge cases output_test.cpp should pin are these. A folder or a non-regular file at the output path is refused before anything is written. A missing parent folder is reported as a failure to create the temporary file. A failed write or rename keeps the previous file and removes the temporary one. A stop requested before the run (GetJobStopSignal) makes no file at all.